With a counted argument list, a pointer of the wrong kind is read as whatever the conversion expects. A `char const*` given to `%N` is read as a Num, and a String passed to `%s` is read as characters. Each conversion should output nothing when the pointer is of another kind. Null pointers should still behave as they do today.

Today every pointer in a counted list is tagged with the single kind Ptr, whether it is a char const*, a String const* or a Num const*. nextPtr only checks that the kind is Ptr. So %N, %S, %s, %e with '*', and the quoted-mask '*' all accept any pointer and cast it blindly to the type they expect. I'll split the kind into Chars, Str and NumPtr, with Ptr kept for void const* and nullptr. I'll add a nextPtr overload that takes the wanted kind. Conversions of other Parts' types probably still need the plain "any pointer" form, so I'll keep that one and widen it to accept all pointer kinds.

A null pointer of any kind must still pass. That keeps %s printing "(null)", %N printing nothing, and the %S assert path unchanged. unsigned and signed char pointers should count as Chars. If the mask is refused, the text is left as it is. The test pins the new behaviour with the bracketed mismatches, the rejected mask, and the null cases.